Every test fixture sets up the headless engine on its own. Each one repeats the same steps in slightly different orders: install the headless backend, silence dialogs, locate the game, build paths, init locks, load plugins, and start and stop the file I/O thread. The copies drift, and teardown is easy to get wrong. I want one shared way for a fixture to ask for just the engine parts it needs and have them torn down reliably. The decoder test should move to it too.

Right now the decoder fixture calls plat::InstallHeadlessForTests and plat::SetDialogEcho(false) itself, then LoadPluginDlls in SetUp and FreePluginDlls in TearDown. The files, script and start-up fixtures do the same kind of manual sequence with more steps. Those steps are LocateGame, BuildProgramPaths, InitLocks, StartFileIoThread and window records, and each fixture has to mirror its own teardown. Because each fixture hand-orders these calls, the start and stop order can drift. I'm moving all of them onto a shared test-support helper, tests/support/headless_engine.h. It owns the backend and takes a parts description listing what to bring up, here only plugins. Stop then undoes whatever was started. Keeping a member helper that is started and stopped explicitly lets each fixture keep its own extra work around it. Here that means the error-table setup before Start and the layer record afterwards.

For this file, the backend pointer now comes from engine_.backend(). Start sits exactly where LoadPluginDlls was, so the error table is still parsed first, and Start is wrapped in ASSERT_TRUE so a failed start stops the test early. Teardown still destroys the layer first, then stops the engine, then calls ResetPluginProvidersForTests. The errors header also moves from app to core, so the include changes. I still need to check that the helper's construction before SetUp doesn't change the previous state of errors or abort flags. The existing decoder tests should pass unchanged.